Member variables across the codebase use a trailing-underscore style (columns_, rows_, index_ in the report data class, and similar names in the renderer, cash book builder and test certificate authority). Most of the project names members with an m_ prefix. The mixed styles make the code harder to read and review. The goal is a single consistent naming style with no change in behaviour.

ReportData keeps three members: the column list, a lowercase-name-to-index map built in the constructor, and the rows. Both addRow overloads pad or fill each row to the column count. columnIndex does a lowercase lookup and returns -1 when the name is missing. value(row, column) returns an empty QVariant when either index is out of range. All of this uses trailing-underscore names. The renderer, the cash book Builder and the test certificate authority do the same, and so they do not match the m_ convention used elsewhere. I am renaming to m_columns, m_index and m_rows. I am not adding accessors or restructuring anything. The point is a mechanical, reviewable rename, and mixing in logic changes would hide any mistake.

The header declaring these members has to be renamed in step, or the build breaks. I need to check whether any other code touches these members directly, such as friends or tests. I will rename every use in each method body so that no old name survives, including the bounds check in value and the name lookup in columnIndex. No new test is needed. The existing report, cash book and TLS tests should pass unchanged, which confirms the behaviour did not move.